Some source lines in the text-drawing code run past the project's line-length limit and do not match what the formatter produces, so running the formatter causes churn. The file should be laid out exactly as the formatter wants, with no change in behaviour, so that later real edits show up cleanly in review and a format check passes.

The file has three statements that are too long on one line. The first is the range test in `drawable` that keeps bytes between `kFirst` and `kLast`. The second is the loop that skips UTF-8 continuation bytes after a lead byte from 0xC2 to 0xF4. The third is the pointer `out` in `text_image`, which points at the start of a glyph row inside `image.pixels`. The formatter would break each of them: the condition after its `&&`, and the assignment after the `=` with the continuation indented further. The limit is probably around 100 columns, going by where the breaks fall. I want to match that output exactly rather than break the lines by hand somewhere else, or the next run of the formatter will undo it. The same pass is probably being applied elsewhere in the project, such as splitting one-line function bodies and realigning wrapped ternaries and trailing comments. Each of those files still needs its own look.

Only whitespace and line breaks move. No token, operator or its precedence changes, so `drawable` still turns each unprintable character into one '?', and glyph pixels land in the same places. The existing tests should pass without any edits. What should guard against this happening again is a format check in the build that fails when a file differs from what the formatter produces, not a new behaviour test.